The steady (windless) particle fall path is poorly balanced across the thread pool. Each task evaluates only sixteen particles, so call overhead is large next to the work. The pool's default chunking also decides when a field spreads over threads. The wanted outcome is that fields from a few thousand particles up use the threads well, while tiny fields stay serial, with unchanged results.

Right now fallWorldParallel and writeSteady both hand parallelFor one item per kFallGroup (16) particles and take the pool's default grain. The old comment leans on the pool's chunks of 256 items, which is 4096 particles. So the split is decided by two things at once: the tiny per-item work size and a chunk size the pool picks, not the fall code. I want each task to be a run of kFallSteadyRun = 256 particles, which is whole groups of kFallGroup and long enough that calling the batch is cheap next to its work. I'd pass an explicit grain, kFallSteadyGrain{32, 1}, so threading probably starts at 32 runs (8,192 particles, roughly 60 microseconds by my estimate) and hands out one run at a time. The fast batch function already takes any count, so I don't need a new entry point.

Both call sites must change together, and the header should hold the constants and comments. In writeSteady the stack buffer grows to kFallSteadyRun records, which is still modest. The last run is partial when count isn't a multiple of 256, and count of zero gives zero runs. Tests should check that the parallel output matches fallWorldBatch for counts such as 0, 1, 255, 256, 257, 8191, 8192 and larger, and that every index is written exactly once.